Choosing a printer through printer setup shows a print dialog whose confirm button says "Print" ("Afdrukken" in Dutch), but nothing prints. The choice is only kept for later print jobs. The button should read a plain "OK" so users are not misled.

Today `printSetup` builds a `QPrintDialog` on the given printer and returns whether the user accepted it. It leaves the dialog's buttons as Qt sets them. The toolkit dialog probably labels its accept button as a print action, and with the Dutch toolkit translation now loaded at start-up that label reads as "print now". In setup, accepting only stores the printer choice for the print jobs to come, so the caption promises something that doesn't happen.

Qt offers no dialog option for this caption. I could switch to a page-setup dialog instead, but that would drop the printer choice the user came for. So before `exec()` I look up the dialog's `QDialogButtonBox` with `findChild` and, if it has an `Ok` button, set its text to "OK". "OK" reads the same in Dutch.

Both lookups are guarded. Where a native dialog is used, no Qt button box may exist, and then nothing should change or crash. I still need to confirm the dialog doesn't reset the caption once shown. A test should open printer setup through the harness, check that the confirm button reads "OK", and check that accepting still returns true.